The main window's view interface gives the calculator controller no way to draw the front and side diagrams, no way to learn how big the controls and picture boxes really are, and no open or save file dialogs. The controller needs all of these to draw the diagrams and to load and save calculation files. They must also be replaceable with scripted answers in tests, with no real window involved.

Right now the View interface in core/view.h covers option groups, texts, messages and error boxes. Nothing in it lets the controller ask about geometry, hand over a drawing, or get a file path from the user. I am putting these on View, not calling a toolkit from the controller, so that Calculator can be driven headless. I add four pure virtuals. controlSize takes an object name such as "picDraw1" and returns the size the window actually shows, which the diagram layouts read. showScene takes a DiagramId and a Scene. askOpenFileName and askSaveFileName take a filter and an initial folder, and the save dialog also takes a default extension. Both dialogs return an empty string when the user cancels, so callers need no separate flag. The header has to include diagrams/scene.h, and it defines a small FileFilter struct holding a description and a pattern.

MemoryView has to implement all four. For controlSize it returns the design sizes. showScene stores the last scene for each diagram and counts how many times each one was drawn. Both dialogs record the filter they were given and pop answers from a deque, with an empty or exhausted deque meaning cancel. MemoryView's save dialog just reuses the open path, so the append-extension and overwrite-prompt behaviour belongs to the real window's view and still needs checking there. Tests should pin down three things: a cancelled dialog leads to no file operation, the filters passed to each dialog are correct, and the draw counts change only when a recalculation should redraw.